On the weekly planning rocks step, a goal chip carrying a long title widens its row. On narrow windows the draft then runs under the scroll bar, so the field's underline and the chips' right edges are hidden. A long title should be cut with "…" to fit the row, short titles should stay whole, and screen readers should still hear the whole title.

Right now a goal chip is a plain QPushButton made by chip() with the goal's title as its text. Its minimum size is the whole title, so the layout cannot shrink it and the page grows past the viewport. I'll subclass QPushButton as GoalChip in the header. That means including QPushButton there and dropping the forward declaration. I'll split the styling out of chip() into styleChip() so the goal chips keep the same look. GoalChip uses a Preferred/Fixed size policy. Its minimumSizeHint leaves room for only the first grapheme plus the ellipsis, found with QTextBoundaryFinder so an emoji like 🎉 or 👍🏽 is never split. paintEvent draws the text elided to the SE_PushButtonContents width. The button's text() stays the whole title, and so do the accessible name and the tooltip.

The test resizes the window to 360, 560 and 900. At each width it checks that the field and every chip end inside the scroll viewport, and that the painted text fits the chip. Any cut text must end in "…" and be a prefix of the title. The accessible name must equal the whole title, "睡够" must stay whole, and the long goal must be cut below 900.